Bit-row helpers are duplicated across the graph and complex analyses. The clique search carries its own word type, bit setters, popcount fallback and set-bit iteration. The overlap kernels have another portable popcount. The sharing scan has its own word alias and a per-CPU selector. Other files repeat the words-per-bitset arithmetic. These copies can drift apart, and popcount choices are made in several places in different ways. I want one shared set of bit-word utilities used throughout, with the popcount decision made once, so the analyses give the same answers and stay fast on every processor.

In this file, `clique_search_detail` defines its own `Word` as a 64-bit unsigned integer. It also has `words_for` and `set_bit`/`clear_bit`, plus `none`, `disjoint`, `count`, `count_common` and `for_each_bit`, with `count` and `count_common` built on a local `ones`. That function uses `std::popcount` only when `__POPCNT__` or `__aarch64__` is defined. Otherwise it runs the SWAR bit-count, because the comment says baseline x86-64 has no popcount instruction and the library fallback is slower. The overlap kernels keep a copy of that same SWAR routine, and the sharing scan defines `BitWord`. So the same idea is written at least three times.

I want all of these to come from one place, a shared bits header under analyses/shared. This file will include it and drop its local definitions. The calls that used `ones` will call `popcount` from the header instead. Those calls are the `before` offset arithmetic in `Neighbourhood`, the pivot counting in `WordSearch::choose_pivot`, the `before_` table and `count_both` in `RowSearch`, the edge `slot` computation, and the `open` count in `RowSearch::choose_pivot`. `kAbsent` stays local because it is about clique vertices, not bits.

The code itself suggests another route: keep `ones` and just rename it, or have other files include this detail namespace. I'd rather not. This is a graph-search detail header, and the complex analyses have no reason to depend on it. The overlap kernels and the sharing scan also need runtime feature dispatch, which an inline header function with compile-time `#if` cannot give them. So the shared header has to provide both the plain `Word` helpers and the dispatch pieces. The other files show what that means: `PortableCount`, `InstructionCount`, `CpuFeatures`/`cpu_features()`, `KORVANE_TARGET_POPCNT` and `KORVANE_POPCNT_KERNELS`. `popcount` for inline use should keep the present behaviour: the instruction when the compile target has it, and the SWAR fallback otherwise, so the baseline build does not slow down.

One edge case is `words_for`. This file's version returns `(bits + 63) / 64`, which is zero for zero bits. The levels-tuning file's version clamps to at least 1. If the shared version follows this file, that caller must apply `std::max(1, …)` itself so `bitset_cost` sees the same values. Another is the types: `Word` has to stay exactly 64 bits, because every shift here assumes `% 64` and `/ 64`. That includes `Word{2} << (c % 64)`, which relies on wrapping to 0 when `c % 64` is 63. I also need to check that the shared helpers (`none`, `disjoint`, `count`, `count_common`, `for_each_bit`, `clear_bit`) keep the same signatures that are used later in this file, which I'm not touching. Any that this file uses must exist in the header, or the build breaks.

Elsewhere, the sharing scan's `first_sharing_for_this_cpu` becomes `first_sharing_for(const CpuFeatures&)`, with the current CPU as the default. The tracker in the clique-complex file then calls it with no arguments and drops its `BitWord` static_assert. The overlap kernels switch to the shared count functors and the shared target macro, `sort_ranks` uses `set_bit`, and `sort_each` uses `words_for`.

For tests, I want `popcount` checked against `std::popcount` on edge values: zero, all ones, single high bits and random words, on both code paths. `words_for` needs checks at 0, 1, 64 and 65. The portable and instruction kernels, and `first_sharing_for` with features forced off and on, must return identical results. The clique enumeration output should also be unchanged on existing graphs, especially graphs with more than 64 vertices per neighbourhood, so the cross-word offset paths in `slot` and the link code run.